Message stars are still plain generic sprites of a fixed seven-pixel size. They have no brightness and no twinkle, so they do not look like the other stars. The world also never creates them, schedules them, or runs message timing. Message stars should be real stars, with random dim brightness and a twinkle. They should be built and drawn by the world so messages can actually appear.

Right now cMsgStar derives from an alias, cMsgStarBase, which is just TzerinSprite. It overrides calculateSize to a fixed kSidePixels square. Its kMinBrightness, kMaxBrightness and twinkle constants sit unused, and its draw and update fall through to the plain sprite. I want it to derive from cStarSpriteWithPixels. The constructor will pass the name, a keslRandomFloat brightness between the min and max, and the twinkle amplitude, duration and pause. The star class then handles its own sizing and drawing, so calculateSize and kSidePixels go away. draw and update keep their active guard and forward to the new base.

A star with pixels probably can't be returned by value any more. The test helper that returned a cMsgStar should therefore mutate a star created in place. The world now creates the message stars as unique_ptrs and adds them to the director. World tests should pin the member count and order, with the bottom line last, and the instance count including message stars. They should also check that "Deleted msgStars[]" is logged after the palette destroy message and before the background deletion.